Nothing pins down the order in which a page paints its parts. That order decides what ends up on top when parts overlap, so a quiet reordering would change printed and on-screen output without any test noticing. The wanted order is:

1. the score title
2. the systems
3. page-level symbols
4. staff names
5. the header
6. the footer

Separately, the title should appear only on the first page that holds systems. Drawing the same page as any later page must not paint it again. Both rules need coverage so they hold from now on.

The HeaderFooter tests check header and footer records in isolation, for example that a record running past the head is not drawn. None of them looks at how the header and footer sit relative to the rest of a page. Page drawing emits title text, block frames and staff lines, symbols parented to the page, staff names, and then header and footer text, all through one device context. The recording log gives every call a sequence number, so I can compare sequence numbers instead of comparing images, which would be brittle.

I need each layer to be recognisable in the log. For the title and the page symbol, I use clefs rather than real text, because glyph entries are easy to tell apart by their logical x once the print rectangle's left edge of 20 is added. The title sits at 5 and the symbol at 300, so I look for glyphs at 25 and 320. The title match takes only the first hit, in case the x value comes up again later. For the block, I give it a rectangle and evenly spaced measure positions, and I treat the fifth LineTo as the first line belonging to the system, after the frame's four. That guess is fragile if the frame ever draws a different number of lines, so I keep it explicit in a comment.

For staff names, I set the first staff's name to "Piano" and replace the block's name points and control points with one pair, so the name is actually drawn. The header and footer come from two records on the page. I expect the texts "14:07 2024/3/5" and "1", which probably come from a fixed clock in the fixture and from page-number formatting. I should confirm that before relying on those exact strings.

The assertions require each later layer's sequence number to be strictly greater than the one before. The title must also be present at all, so its sequence number must be greater than zero. The second check draws the same page as page index 1 and asserts that no text entry lands at x 25. That pins down the rule that the title belongs only to the first page holding systems. If the page-drawing code does not already follow this order or the first-page rule, this test exposes it, and the drawing routine will need adjusting to match.